The server has no bound on how many connections it holds open at once. A flood of idle clients can use up the process's open files, and then it can no longer accept new connections or open anything else it needs. The wanted outcome is a bound on open connections, settable with --max-connections and lowered when the open-file limit leaves room for fewer. Beyond the bound, the connection that has waited longest for a request is closed. That includes a TLS connection that is still in its handshake on its own thread.

Today a ServerTlsConnection lives on its own thread from handshake to close. It owns the accepted descriptor in m_net and closes it in release(). When the handshake fails or times out, fail() always calls m_refused and then closes. Nothing outside that thread can end the connection. The listener will soon need to evict the oldest waiting connection to make room under the new bound, and the victim may be a TLS connection in mid-handshake on another thread.

I will add a small ConnectionCloser, shared by the listener and the connection through a shared_ptr. It is built with the accepted descriptor before the connection exists. From any thread, shutDown() calls ::shutdown(SHUT_RDWR) on that descriptor under a QMutex. The connection's notifiers then see end-of-stream, and the connection ends on its own thread as if the client had left. I use shutdown rather than close from the foreign thread because close would free the descriptor number while the connection still uses it. The number could be reused by a new accept, and the listener would then reach the wrong socket. Shutdown leaves the number taken. The race with the connection's own close is settled by detach(): release() calls it under the same lock just before ::close, and after that shutDown() does nothing and returns false. The listener can use that false to know the connection was already gone.

A connection ended this way must not also be reported as refused, since the listener already accounted for it. So fail() calls m_refused only if there is no closer or the closer was never shut down. The closer is optional and defaults to null, so the other callers keep compiling. Tests should pin down three things: shutDown after detach returns false, an evicted handshake produces no refused callback, and a normal handshake failure still produces one.